Right now there is no way to have samples analysed again. Once a sample has a result, it stays that way even when the user doubts it or wants fresh values. Users should be able to pick samples, or everything a filter selects, and have those analysed again ahead of the backlog. While that happens the old values should stay visible, a pause chosen by the user should hold across scans, and the window should refresh when new results arrive.

Today TAnalysisStatus can only start, stop and pause the background analysis. SetPaused passes the flag to the running FAnalysis but does not keep it, so the pause is lost when Resume builds a new TBackgroundAnalysis after a scan. I will keep FPaused, apply it in Resume, and expose Paused(). PassOnCommittedSamples hands the committed IDs to FDB and then stops, so the window has no hook for refreshing. An OnStored callback, run only when something was committed, gives it that hook.

For re-analysis I will add AnalyseAgain for a list of IDs and AnalyseAgainWhere for a filter clause, where an empty clause means all samples. Both go through a shared Requeue helper. It returns early on a read-only database, wraps the marking in a single TTransaction so that thousands of rows cost one commit, sets FStarted, and calls Resume so that Pending is read again. The marking itself is the analysis table's job: it sets Version to 0 so the old values stay shown, and Pending puts those rows first. An empty ID list should do nothing. Tests should check that requeued samples come first and keep their values, and that a pause survives a requeue.